Exporting the whole book to an iCalendar file currently needs every event built together in memory before anything is written, so memory grows with the size of the book. The export should write the file event by event and keep only one event alive at a time, however many entries there are.

Today the header exposes veventText, which returns a single VEVENT stamped with the given seconds. Whoever writes a complete file has to wrap those events in a VCALENDAR somehow, probably by assembling everything first. I want the file to stream instead: an opening piece, then one veventText per entry, then a closing piece. For dateianfang I build a real VCALENDAR through libical with VERSION 2.0, the PRODID, and CALSCALE GREGORIAN. Then I cut off its trailing END:VCALENDAR line, so the folding and line endings stay libical's own and I write no header text by hand. dateiende returns that END line with CRLF. The PRODID string now lives in a helper, hersteller, and kalenderobjekt uses the same helper, so the two cannot drift apart.

The chop only works if libical's text really ends in exactly "END:VCALENDAR\r\n". A test should check that dateianfang plus several VEVENTs plus dateiende parses back as one calendar that holds every event. It should also check that dateianfang starts with BEGIN:VCALENDAR and does not contain an END:VCALENDAR line. The export code that writes the file still has to be switched over to write these pieces in turn.